The documentation has no current picture of the exchange-rate settings window. We want the test suite to produce a screenshot of that window in a realistic editing state, saved to a chosen folder so it can go into the docs. Without that folder it should land in the temp directory.

Today the rate tests only drive the window through its logic: they open it, click its buttons and check messages and state. Nothing renders it to an image, so any documentation picture has to be captured by hand and goes stale whenever the form changes. I want a test that opens the window through the fixture's existing open(), shows it, moves to the next record with cmdNext_Click and enters edit mode with cmdEdit_Click. It then puts a plausible value, 0.138, into txtExchange2 so the picture looks like real use. The test grabs the widget with grab(), asserts the image is not null, and saves it as FrmSettingRate.png.

The target folder comes from KORVANE_SCREENSHOT_DIR and falls back to QDir::tempPath(), so normal runs leave nothing in the source tree. Setting it to docs keeps the picture. The stock-in posting test gets the same treatment, so both use this one variable and the same pattern. The test checks only that the grab is non-null and that the save succeeds. It does not compare pixels, since font and platform rendering differ from machine to machine. The file needs the QDir and QImage includes. I put the test in its own anonymous namespace after the existing tests.